When a picture is shrunk as it is decoded, hand-placed cut lines are given in the original picture's pixels. The cutter, though, only sees the shrunk size. Lines then land in the wrong place or cannot be checked against the real bounds. Hand lines should count in source pixels and be scaled through the shrink. Lines outside the source should be refused.

Today loadPicture hands the decoder a ShrinkTo callback. The callback gets the decoded width and height, asks ShrunkSize for the target size, and then forgets the original size. The LoadedPicture that comes back knows only the shrunk dimensions. The cutter therefore has nothing to scale hand lines from, and it reads them as if they were in the shrunk picture's pixels. The decoder already reports the true size to the callback, so the cheapest fix is to capture it there. I do that by reference into a local PictureSize and store it in loaded.source. That field stays 0 × 0 when the callback never runs, meaning the picture was not shrunk, and the cutter treats zero as "use the picture's own size".

The capture must happen inside the try. On failure, loaded is reset to a fresh LoadedPicture, so source should fall back to zero too. Streamed pictures carry the size separately through the layout's sourceWidth and sourceHeight. The code that fills those in still needs a look. The held path also needs whoever calls cutWhole to pass loaded.source on. The comment on the new field says "upright", so I should check whether the callback's width and height come before or after orientation is applied. Tests should shrink a picture with hand lines and check that the pieces land at the scaled positions. They should also check that a line past the source edge is refused, and that an unshrunk picture is unchanged.